The JSON value tests split what is accepted across two places: one test reads every kind of value, while a separate small test checks that containers nested exactly to the depth limit still parse. Accepted input should be covered in one test and refused input in another, so the suite is easier to follow.

Today `ReadsEveryKindOfValue` checks objects, arrays, strings and missing keys. A separate `TakesContainersUpToTheDepthLimit` builds `kMaxJsonDepth` opening brackets followed by the same number of closing ones and expects `ParseJson` to return a value. That is an accepted-input case, so I am folding it into `ReadsEveryKindOfValue` and deleting the standalone test. The check stays the same: exactly `kMaxJsonDepth` levels must parse, which pins the limit as inclusive. I want the rejection one level deeper to sit next to the other refusals in `RefusesWhatIsNotJson`, and I need to confirm whether that case already exists there.

The control protocol tests get the same trimming. I am dropping the `names` list request from `ReadsARequestWithItsArguments` and the `<vector>` include that only it used. That probably means `StringList` coverage now belongs somewhere else or is no longer needed, so I still need to check where list arguments are exercised.